Several test files each capture trace output in their own way. Some install a sink on flash::utils by hand and remove it by hand, while two define their own capture class. If an assertion fails before the sink is removed, the sink is left in place and affects later tests. The tests should share one capture helper that always cleans up after itself.

Right now this image-test header defines quillane::test::TraceCapture. It installs a sink in its constructor, clears it in its destructor, and offers lines(), contains() and clear(). The display-container tests define their own TraceCapture struct that exposes a public lines member. The BitmapData, FrameRenderer, mixer and renderer-robustness tests call setTraceSink with a lambda and reset it with nullptr or {} once the traced calls are done. A failing ASSERT_EQ before that reset leaves a sink pointing at a dead local vector. I will move the existing class into its own support header as-is and include it here, so code already using quillane::test::TraceCapture keeps compiling.

Every other call site then switches to the RAII object and reads through lines(). The container tests change from lines to lines() and drop their local struct for a using-declaration. The mixer test needs the sink removed before it asserts, so it scopes the capture and copies lines out. The existing trace counts should stay exactly as they are, which is 4, 1, 2 and 1.